Bouquet entries are stored as variable-length string lists, though every entry has exactly three fields: kind, value, name. Code throughout guards sizes or resizes entries to cope. Entries should always hold exactly three fields, so readers can rely on the name field being present.

SameCopyService looks at a copied bouquet line. If it is a service entry whose number is known in this running copy, it returns that number. It also sets ownName from the third field, but only when the line has at least three elements, and uses an empty string otherwise. That guard exists only because an entry is a generic ARR_OF_STRING. Other code pads entries the same way: TakeEntries and RenameEntry call resize(3), and InsertEntries rebuilds each entry with a fallback third field.

I am changing the entry type to a fixed three-field triple, so the name is always present. The parameter now takes that triple and reads (*copied)[2] directly. The size() >= 2 test in the condition stays and is harmless, because size() is always three. The element type of ARR_ARR_OF_STRING probably has to become the triple as well, since pasted entries flow through it. Tests should cover three cases: a pasted service line with a name sets ownName; a line whose third field is empty gives an empty name; and the entry comparisons in existing tests still hold when written with the new type.